The same small text helpers (upper-casing, trimming blanks) are copied privately into many source files across the database, index and UI code, and the copies differ in small ways. Index creation from a definition table should use the one shared runtime implementation, so option text is trimmed and compared the same way everywhere.

Today this file keeps its own `upper` (per-byte `std::toupper` on an unsigned char) and its own `trim` in an anonymous namespace. `trim` strips only the space character from both ends and returns an empty string when nothing else is left. `CREA_CDX` uses them on each row's `option`: it trims, upper-cases, and checks for "UNIQUE" or "DESCENDING". Any other text is kept as the tag's condition. Sibling files carry near-identical copies, and they drift: one trims on `isspace`, one upper-cases only a–z.

I'll include the shared text header, delete both local helpers, and call `alltrim` and the shared `upper`. I pick `alltrim` and not a generic whitespace trim because the local version stripped spaces only. `alltrim` probably does the same, but I still need to confirm that tabs in the option column aren't suddenly dropped. The shared `upper` may be ASCII-only. That doesn't matter for matching the two ASCII keywords. A test should pin down that " unique " and "descending" are recognised, that a blank option gives no condition, and that a padded condition text arrives trimmed.